When a set of files is replaced together, a folder or device sitting where one of the files should be makes that file's rename fail after the others are already swapped, which leaves a mixed set. Such a name should be refused up front, so that none of the files change.

Right now gravarArquivosJuntos writes each file to a temporary and then renames them into place in order. If one target name is a directory or a device rather than a regular file, its rename probably fails only when its turn comes, after earlier renames have already replaced their files. The cleanup lambda can unlink the remaining temporaries, but it cannot undo renames that already succeeded. gerarMatriz now sends all kTriangulos map files through this function when substituir is set, so that partial state would mean a mixed mesh.

I check before anything is written. I stat every target, and if one exists and is not S_ISREG, I call falhar, naming the path and saying that none of the arquivos.size() files were swapped, and return false. A missing file is fine, because stat fails and that name is allowed. Other rename failures can still happen later, so this only shrinks the window. A test should put a directory at one target path and check that every other file keeps its old contents and that no temporaries are left behind.